The link's request/reply exchange gets a few things wrong. A reply that answers an earlier request with the same command code is taken as the answer to the current one. Callers such as the fuel table reader cannot tell it apart, so they either accept the wrong data or give up too early. After a reply is taken, its slot can pass for the answer again once the reader wraps around the reply store. When only wrong-code replies arrive, the reader does not end up caught up with the store. Callers also need the transaction report to say plainly whether the terminal refused every frame or a reply went missing, so failures can name their cause.

Today Transact walks a ring of stored replies and takes the first one whose command code matches the request. The exchange test admits two weak spots. In the "wrong code only" row the reader is expected not to catch up: a bound on skipping makes it step past slots that held no reply, so the read index and write index stay apart. There is also no guard against the reader coming round the ring to a slot it has already consumed and treating the old bytes as a fresh reply. I have to confirm that in the implementation, but the test I want to add is meant to expose exactly that.

The bigger gap is semantic. The command code alone cannot tell a reply to this request from a late reply to an earlier request with the same code. The fuel table walk is the clear case, because every point request uses the same code and only the payload says which point it answers. So I want Transact to accept an optional predicate on the payload. Replies that fail it are passed over and counted as stale, and the wait goes on. I prefer this to retrying on a mismatch. A late reply says nothing about whether this frame's own reply is coming, so it must not cut the wait short. A frame is sent again only when its own reply has not come in the whole wait.

The report also needs two plain answers for callers. One says the transaction was refused because every frame drew a negative reply. The other says a reply was lost because some frame got neither its reply nor a negative one. Both should follow directly from the counts the report already keeps, frames, negative and unanswered. The exchange test can then check them in every row: refused exactly when naks equals frames, reply lost exactly when unanswered is above zero. Callers elsewhere probably switch to these. The fuel table can name its failure cause, and the ADC dialog's bench treats "not answered" as no reply at all.

In the exchange test, "wrong code only" should now catch up, with every stored reply examined and consumed, and the old comment about the skip bound goes away. The column comment should say what catching up means.

For the wrap-around, the test is one good exchange of Read8, then a device that only ever answers a different code. The second Read8 must come back empty and unanswered after exactly Link::MaxFrames more frames, so the port sees 1 + MaxFrames writes in all. If the consumed slot were reused, it would return the old value early.

For passing over earlier replies, I script the device to send code-8 replies about 100 ms apart after each frame, with the first payload byte naming the request they answer, and this request is number 7. There are three cases to pin down. If an earlier reply comes first and its own reply follows, the result is one frame, the own payload, and one stale. If only its own reply comes, the result is one frame and zero stale. If only the earlier reply comes, the result is an empty reply after MaxFrames frames, MaxFrames stale, and every frame unanswered. The last case matters most, because it shows a stale reply neither answers the request nor shortens any wait.